Several exchange test files each define their own helper that takes the default scenario and switches off the traffic model, so that the simulated exchange stays still while a test drives it. The copies are identical except for the one in the billing fixture, which also fills in a billing queue, and they can drift apart. The "quiet" exchange should be defined once, in the shared reference test support that these tests already include. Every test that needs a still exchange should use that one definition. Test behaviour should not change.

Right now the faults tests, the line-pacing tests and the agent codec fixture each have their own Quiet(). Each one copies DefaultScenario(), sets Traffic.Enabled to false, and returns the copy. The billing fixture's static Quiet() does the same first two steps, then replaces Model.Billing with a fresh BillingQueue holding "r1", "r2" and "r3". So there are four places that encode the same idea: "the default exchange, but nothing happens on its own." If the meaning of quiet ever changes, for example because some other background behaviour also has to be off, each copy would need the same edit, and missing one would make tests disagree without anyone noticing.

All these files already call reference::Exchange, reference::Ask and reference::Encode. That means the reference support header is included everywhere it is needed, so it is the natural home. I will add an inline function reference::QuietScenario() there. It returns the default scenario with traffic disabled, and it gets a short comment saying that nothing changes by itself. The header then needs scenario.h for exchange::Scenario and DefaultScenario. It probably already gets that through simulated_exchange.h, but including it directly is more honest than depending on that. The function has to be inline because the header is included by several test translation units.

I considered keeping each file's local Quiet() as a thin one-line wrapper around the shared function. There is no point, since the call sites can name reference::QuietScenario() directly and the name is clear. The billing fixture is the exception. Its static Quiet() does more than silence the traffic, so I keep it. I only change its first lines so that it starts from reference::QuietScenario() and then adds its billing queue on top. Its behaviour is the same as before.

On the call sites: the faults tests and the TheNextAnswerIsAnnouncedByTheLineTime test construct a SimulatedExchange from the new function. The paced test builds two exchanges, unpaced and paced, and each must get its own scenario value, which it does because the function returns by value. The codec fixture's constructor initialiser changes the same way, and its static helper goes away. I should still check the rest of the project for other copies of this pattern in test files I haven't opened, and for any remaining callers of the file-local Quiet() functions, which would stop compiling once those are deleted.

Edge cases are few, because the new function does exactly what the old copies did, step for step. One thing to confirm is that the reference namespace doesn't already contain a QuietScenario or something similar that would clash. I also need to check that the faults file's namespace setup still resolves reference:: from inside its anonymous namespace, which it already does for reference::Exchange.

No new test is strictly required, since this is a refactor, and the existing faults, pacing, codec and billing tests should all pass unchanged. If I add anything, it would be a small check that QuietScenario() has Traffic.Enabled set to false, and perhaps that advancing a quiet exchange without sending any requests produces no output. That pins down the one property every caller depends on.